Opening a timetable file is slower than it needs to be: its four tables (STRAIN, SLIST, SM, SPY) are stored as table texts, so every open has to parse them again. Files should keep the tables in a form that opens without parsing, which means a new format, 3, while files of older formats still open. `lanzhou-timetable info` should report format 3 and, for each table, both its unpacked size and its packed size, so users can see what a file holds and how well it compresses.

Today the build-and-info test in the timetable CLI tests treats each table member as text. After `lanzhou_timetable build` it unpacks every member with `data::UnpackResource` and expects the result to equal, byte for byte, the matching text the builder wrote (strain.txt, slist.txt, sm.txt, spy.txt). It then expects `info` to print "format:    2" and a line "table STRAIN: <n> bytes", where n is the size of strain.txt. Both expectations stop holding once the members are table images, not texts.

Byte equality between a text file and an image cannot hold, and I don't want the test to depend on the image's exact byte layout either. That layout depends on how MemTable writes its image, such as record order and which index is used, and the test would break on any change to it that is otherwise harmless. So I compare values. I want a shared test helper that takes a table name and a buffer holding either a text or an image, and returns the table's values. The name matters because it selects the schema the text is parsed against. The import-crawl test and the timetable file tests need the same comparison, so the helper belongs in a common test header rather than in this file.

For `info`, the byte count can no longer come from strain.txt, because the member no longer unpacks to that text. The honest numbers come from the member itself. One is the unpacked size, taken from the packed resource's size header via `data::PackedSize`. The other is the stored length of the packed member. The test should build the expected line from those two values read back from the file, ending in "bytes, <m> packed" and a newline. Pinning the newline makes sure nothing trails the packed count. The format expectation moves from 2 to 3, which follows from `kTimetableFormatVersion` becoming 3.

Edge cases: the meta checks (source text, the `made` timestamp pattern) and the trains/stops/stations counts should stay as they are, since only the way the tables are stored changes. The query run against the built file, where 上海 covers 上海虹桥, still has to pass. It is the end-to-end proof that the image tables load and answer queries as the texts did.